Blurring the screen picture behind a cue is slow on large screens. Every colour of the picture is blurred one after another on a single worker thread, so on a multi-core machine the filtered backdrop shows up later than it needs to after the cue starts. I want the colours of a blur to be able to run at the same time, with the caller deciding how they are run. The picture must come out exactly as it does today, with or without an alpha channel. Callers that do not care should keep getting today's one-at-a-time behaviour.

Today `blur_cue_picture` returns early for a radius below 0.5. Otherwise it splits the surface into three or four byte planes with `libyuv::SplitARGBPlane` and then loops over them. For each plane it runs `blur_down` down the columns, turns the plane a quarter with `RotatePlane`, blurs again to cover the rows, and turns it back into place. Finally `MergeARGBPlane` puts the planes back together. The loop leans on shared scratch: two mapped planes, `first` and `second`, plus one `sums` vector used by every colour. That sharing is the only thing forcing the colours to run in turn, because the work on one colour never reads another colour's plane.

So I mean to give each colour its own working space. I'll make a single mapping of `size * channels * 3` bytes. Plane `c` holds colour `c`, and planes `channels + 2c` and `channels + 2c + 1` are that colour's two working planes. A small indexing lambda will make that arithmetic readable. Each colour's work becomes a closure with its own `sums` vector, and the closures are handed to a runner passed in as a `CueParts`. The default runner, `run_cue_parts_in_turn`, simply calls them in order. The worker, elsewhere, will pass a runner that starts helper threads and falls back to running a part itself when a thread can't be had. The benchmark still calls `filter_cue_picture` without a runner, so the new parameter probably needs a default on the filter entry point; I'll check the header. I'm keeping thread creation out of this file deliberately. The blur stays a pure function of its inputs, the tests can run it serially, and the choice of threads belongs to the worker, which knows it runs off the main loop.

The cost is memory. The old code needed room for all the colour planes plus two working planes. The new one needs three planes per colour, which for an alpha picture is twelve planes instead of six. I accept that for the speed. A failed mapping still returns early and leaves the picture untouched, the same as before.

There are edge cases. Without alpha there are three colours, and the fourth plane pointer given to split and merge must stay null, so I pass `alpha ? plane(3) : nullptr` in both calls. Merge then writes 255 into the unused byte, as the existing comment says. The closures capture `plane`, `width`, `height` and `radii` by reference. That is fine only because the runner must finish every part before it returns, and I'll state that as part of its contract. The "turned" plane is chosen per colour from that colour's own `first` and `second`, so the ping-pong logic doesn't change. The rotations and the second blur still write into the colour's own working planes and finally back into its colour plane.

A test should pin down that the output doesn't depend on how the parts are run. Blurring the same picture with the in-turn runner, with a runner that runs the parts in reverse order, and with real threads should give identical bytes. That should hold for both an ARGB32 surface and one without alpha. A radius below 0.5 should still leave the picture unchanged, and without alpha every pixel's spare byte should read 255.